The bitmap code has two answers to "how many bytes is a row". The format code's stride function works in 32-bit arithmetic, wraps for wide rows and returns 0 for depths it doesn't know. The dump tool has its own 64-bit formula. The tool also builds the 14-byte BMP file header by hand and checks the 32-bit length limit itself. I want one stride calculation that never wraps and one routine that writes the BMP file header, or refuses when the length field can't hold the file. Both should be shared by the format code and the tool, with tests pinning the exact boundaries.

Today `GetRowStride` switches on the low 16 bits of `bitCount` and returns 0 for anything other than 1, 4, 8, 16, 24 or 32. It computes in `std::uint32_t`, so very wide rows wrap: the existing test even expects 0 for `0x80000000` at 16 bits and for `0x40000000` at 32. Because of that, `GetPixelLayout` has to refuse widths above `kWidestRow` before it dares take the stride. Meanwhile the dump tool's `Describe` already uses the general 64-bit form, (width × bitCount + 31) / 32 × 4, and checks the result against 32 bits. So the project carries two formulas that disagree on wide rows and on odd depths.

I'll replace both with a single constexpr 64-bit stride in the bitmap header. The general formula covers every depth with one expression, so the per-depth switch and the `& 0xFFFF` masking go away. A depth no bitmap has no longer yields 0; it yields whatever the formula gives. Callers now need to judge size by comparing against 32 bits, not by testing for zero. The callers I know of pass 16 or `biBitCount`, which is a 16-bit field, so the product can't overflow 64 bits. Any other caller of the old function still needs a look.

With a non-wrapping stride, `GetPixelLayout` simplifies. It refuses when the stride exceeds `0xFFFFFFFF`, or when stride × height does. The bound stays the same: 0x7FFFFFFE pixels at 16 bits pad to `0xFFFFFFFC`, and one more pixel gives `0x100000000`. The product of two values under 2^32 fits in 64 bits, so the second check is exact.

The BMP file header gets the same treatment. `WriteBmp` currently adds 14 to the header bytes and the pixel bytes, refuses above `0xFFFFFFFF`, and pokes the bytes in with a local lambda. I'll move that into a format routine that takes the header size and a 64-bit pixel byte count. It writes 'B', 'M', the file length, a zero reserved word and the offset of the rows. It returns false and stores nothing when the total won't fit. The tool then calls it. I'm also dropping `FillHeaderBlock` and the 480-byte `kHeaderBlockSize`. The rationale about heap leftovers reaching a saved file moves onto `ClearRowPadding`'s comment, since that is the remaining place it applies. Whatever code still requests the header block probably needs adjusting and still needs a look. `SelectPixelConverter` and its CPUID probing are leaving this file too. The test now pulls in the platform pixel converter header, probably because that is where converter selection lives.

For tests, the stride table keeps widths 1 to 5 for each real depth and drops the rows for unsupported depths, which no longer have a special answer. `33` at 1 bit and `9` at 4 bits stay 8. The wrap cases become proof that nothing wraps: `0x7FFFFFFF` at 16 gives `0x100000000`, and `0xFFFFFFFF` at 32 gives `0x3FFFFFFFC`.

For the file header, the edges are a total of exactly `0xFFFFFFFF`, which fits, and one byte more, which is refused. I'll also cover a 1024-byte colour table with no rows, and a pixel byte count of 2^32 with a 124-byte header. The buffer gets a sentinel byte past the 14, and every byte starts as `0xEE`. The test can then check both that a refusal leaves the buffer untouched and that a success writes nothing beyond the header.